Opening a large text file costs far more memory than it should. The reader loads every byte of the file and only then decodes it, so for a moment the raw bytes and the decoded text are both held in full. On a big question file that is roughly triple the text's own size. Nearly all such files are UTF-8, so this peak is rarely needed. The goal is to hold much less memory while loading a large UTF-8 file, with exactly the same text as today, including BOM handling. Files that are not valid UTF-8 must still be detected and decoded as they are now.

Today ReadTextFile reserves a BigArray<char> of the stamped size plus one byte and reads the whole file into it. Any byte past the stamp's size means the file grew while being read. Then DecodeTextInto decodes the complete buffer into a BigArray<char16_t>. The comment claims the bytes "never all coexist" with the lines, and that holds for the lines. It does not hold for the text: during the decode the whole byte buffer and the whole UTF-16 text are alive together. Since each byte can become up to one char16_t, the text block is reserved near twice the file size, so the peak is about three times the file.

My plan is to read in parts of 1 MiB and decode each part into the text as it arrives. For a UTF-8 file, only one part of bytes exists at any time. The choice between UTF-8 and Shift_JIS still has to be made from the bytes as a whole. So whenever the incremental decoder reports an error, I stop, throw the text away, seek back to 0, and fall through to the existing path: whole-file read, growth check, DecodeTextInto. That path stays exactly as it is. Failing the UTF-8 guess only costs a wasted partial read. I prefer this to streaming the charset detection, because the detector wants the full bytes and the common case is UTF-8 anyway.

Parts must match a single decode of the whole file. I use a stateless QStringDecoder, so no partial character can be carried between calls. That means each part has to end on a character boundary. I walk back from the last held byte past the continuation bytes (10xxxxxx) to the last lead byte, decode everything before it, and move the rest to the front of the buffer for the next read. If the walk reaches offset 0 and the buffer is not full, I keep reading instead. On the final read, when read returns 0, everything is decoded. A truncated sequence at the very end then produces an error and falls back to the whole-file decode, which matches what that decode would have done.

The BOM needs care. A stateless decoder might drop a BOM at the start of every call, which would be wrong in the middle of the file. So I pass ConvertInitialBom and strip the three BOM bytes myself, only once, at the very start. To do that I keep reading until at least three bytes are held or the file ends. A BOM later in the file remains U+FEFF. A bad byte after a BOM also falls back, so the whole-file decode decides how the substitution characters come out.

Other edge cases matter too. The running byte total is checked against limit, and exceeding it returns TooLarge. A negative read returns Failed, which the caller maps to Unreadable. The text is reserved at size+2 characters, and if the file grew it doubles as needed. That reserve is the worst case, though, and an ASCII-heavy file fills only part of it. So BigArray needs a trim() that returns the pages past the used size, built on a new TrimBlock in the allocator. TrimBlock does a madvise DONTNEED on mapped blocks only, because heap blocks may share pages with other allocations. I call trim after decoding on either path.

The tests should take a byte string, write it, run the part-wise read directly, and compare the result to DecodeText of the same bytes. The cases I want: a three-byte and a four-byte character starting 0 to 4 bytes before the 1 MiB boundary, a BOM with a split character, a mid-file BOM at the boundary, a file with no line ends longer than one part, a file that is only a BOM, a two-byte file, an empty file, a bad byte in the second part after a BOM, a lead byte cut off by a newline at the boundary, a sequence truncated at end of file, and Shift_JIS after more than a part of UTF-8 lines. The last four should all report NotUtf8.